Plug-ins that change how the program handles SIGTERM, SIGINT or SIGHUP, or arm a timer, are caught only while they load and are set up. Code they run later, such as tear-down, goes unnoticed. The warning also repeats for each load and never says what changed. Any call into a plug-in should set the handling back and report it once, naming the change.

Today MultiplePluginManager takes win::SignalHandlingRestores() before RegisterPlugin and before each extender's Load. Afterwards ReportSignalHandlingSetBack calls win::RestoreSignalHandling and raises a "Plugin Error" if the count moved. That covers only the windows the manager opens. Calls that go through ServerPluginBase on their own, like ping or unload, get no such bracket, though probably whatever runs there can still alter the handling. The check also sits at the wrong level: the manager has to know every place plug-in code runs. So I am moving it into ServerPluginBase as a scoped guard. It records the restore count when it is built. When it goes out of scope, it restores and reports, even when Load throws. Each plug-in owns one shared record whose atomic `reported` flag keeps the message to once per plug-in, even if calls come from several threads.

LoadLibrary and FreeLibrary already set the handling back themselves. Their restores still bump the count, so a change made inside DllMain is still reported. The message now appends win::LastSignalHandlingChange(). The manager's helper and its declaration go away, and the header comment has to describe the new behaviour. Tests should check two things: a plug-in that alters SIGTERM in init and again in a later call is restored both times but reported only once, and the report text names the change.